Finding where the first automatic-start trigger ends in a run of received text takes one full pass over the run for every trigger, plus a separate look at the run's opening bytes per trigger. With several triggers, especially ones sharing a first byte like the `*` that ZMODEM-style triggers begin with, the same text is searched again and again. That work should be done once per run, with the same answer as the plain byte-by-byte rule.

Today `AutoStartFirstEnd` loops over `TriggerEnds`. For each trigger it checks the first len − 1 bytes for its last byte, which catches a trigger that began in the remembered history. It then `memchr`s the run for that trigger's first byte and verifies each hit with `WholeTriggerAt`. The cost grows with the trigger count times the run length. Triggers that share a first byte rescan the same hits, and a long stretch of `*` makes every trigger beginning with `*` stop at every byte. I'd rather drive the search by the bytes that triggers begin with. In `BuildTriggers` I fill a 256-entry `StartsIn` table, the distinct `Firsts` and the `Longest` length. The tables then get rebuilt whenever the triggers are.

A trigger ending in the run starts either in the remembered `History`, at most `Longest` − 1 back, or in the run itself. At each such start I try only the triggers with that first byte, where `end` ≥ 0 and `end` < `best`. Because the first byte matches only itself, an exact table lookup is enough. The test should compare `AutoStartFirstEnd` over the whole run with the plain rule at every cut. It should include triggers begun before the cut and first bytes separated from the ends by sixteen or more bytes.